Naming a thread is done by hand in several places, each calling pthread_setname_np and truncating the name to 15 characters itself. One call site, "Server Reader", does no truncation at all. Thread naming should come from one shared helper so every thread gets a name the same way.

In runIoThread, AsyncSerial names its I/O thread by calling pthread_setname_np on pthread_self() with "AsyncSerial IoService", cut to 15 characters through std::string::substr. The comment explains that Linux keeps only 15 characters. AsyncSocketImpl, GdbClient, RelayChild, RelayParent and IpcSerialAdapter repeat the same expression. Server::readerLoop passes its literal without any cut. Any change to how threads get named would have to be made in each file, and that is why I want one function.

The plan is to call nameThisThread from vuk/common/ThreadName.h and remove the direct <pthread.h> include from this file. The helper probably takes over the 15-character cut, but I still need to confirm that in its definition. Edge cases to cover there are names shorter than 15 characters, names exactly 15 long, and the longer names used here. A test should check that the name read back from the thread is the first 15 characters of a long input and the whole string for a short one. Other files that name threads should move to the helper too.